Memory use grows too large when a recording's channels have very many value fields, possibly millions per record. The decoder keeps a per-value destination description that costs far more than needed, and parsed operation lists can hold up to twice the room they use for the whole conversion. Decoding should produce the same values with a much smaller per-value memory cost.

Right now `DecodePlan::decode` takes one `value_target` per value field: a `double*` plus a `std::size_t` stride, so 16 bytes each on a 64-bit build. The reader builds a `targets_` vector from `value_columns_` (itself `std::size_t` per value) for every channel on every tile. With millions of value fields that is a lot of memory, and the rebuild pass is repeated work. The stride is always the row width, and the pointer is always `tile_start + column`. So I can pass the `rows` base, the `width` and one `std::uint32_t` column index per field, and have decode compute `rows + columns[v]`. That drops `targets_` completely and shrinks `value_columns_` to half its size. The "not needed" case becomes an all-ones sentinel, `unshown`, which replaces the reader's `no_column`.

The 32-bit narrowing in `resolve_columns` needs a cast and a note that a column index stays under `largest_column_count`. That bound should be checked to fit below `unshown`. The unused `list_count` accessor goes away. Separately, `parse_operation_lists` should shrink its vectors before returning, so the early returns become breaks. Tests should check that decoded values and the 'z' base handling of unneeded fields are unchanged.